`init-db` currently creates the SQLite file with whatever permissions the user's umask allows, so a database holding players' addresses often ends up readable by other local users, and SQLite's -wal and -shm files copy those permissions. The file should be readable and writable by its owner only, whatever the umask. Creation must still refuse a file or link that is already at that path. A new database should also get exactly the schema an old one reaches after upgrading, so the two cannot drift apart as the schema changes.

Today `InitSqliteFile` refuses when the path already exists. It then creates the file with `QFile` opened `WriteOnly | NewOnly` and closes it empty, and the mode comes from the process default and the umask. It opens the connection with a bare `true` flag and calls `CreatePlayerSchema`. That function runs the statements from `SchemaFor` and then the ban-record statements, all in one transaction. So the file's mode is whatever the umask leaves, and SQLite gives its side files that same mode. Separately, the fresh schema is a hand-kept list that only matches the upgrade path if someone remembers to keep the two in step.

For the file, I'll call POSIX `open` directly with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` keeps the existing behaviour of not taking over a file that appears between the existence check and the create. With `O_CREAT` it also fails when a symlink sits at the path. The umask can only clear bits from 0600, and a umask that clears owner bits would leave a file the owner cannot write. So I follow with `fchmod(fd, 0600)` on the same descriptor. This sets the mode exactly on the file just created, with no second lookup by path. I save `errno` before `close`, because `close` may overwrite it. If `fchmod` fails, I remove the file I made, using the `ec` error code the function probably already declared for its existence check, and report the saved error. That way a half-made database is never left behind. Errors now come from `strerror` rather than `QFile::errorString`, so the `<QFile>` include goes.

For the schema, `CreatePlayerSchema` keeps running `SchemaFor`, which I take to be the first release's tables. Instead of the ban-record list it then calls `ApplyEverySchemaStep`, so a new database is built the way an old one is upgraded. `SqlConnection::Open` now takes an `OpenAs` value instead of a bool. `NewDatabase` goes here, and `AnyDatabase` goes to the Postgres init, which still refuses when GUID or Players already exist. Other callers, such as the scratch-database test helper, need the same update. The upgrade code in `SqlPlayerDatabase::BeginStep` has to recognise a freshly built database as already current.

Tests should check that a newly created SQLite file has mode 0600 under a permissive umask such as 000 and under a restrictive one. They should check that an existing file or a symlink at the path is refused and left untouched. Another check is that the tables, columns and indexes of a database from `init-db` match those of a first-release database run through every upgrade step. Finally, opening a fresh database for harvesting should report no upgrade notices.